The `upper` and `lower` template filters always build a fresh string for their result. The caller then copies it into the output buffer it is already writing, even when the text is printed unescaped straight into the output. On templates that apply these filters often, the extra allocation and copy per call is wasted work. I want a way to case-map text directly onto the end of an existing string, with results identical to today's full Unicode upper/lower-casing. `to_upper` and `to_lower` should keep working as before.

Today `to_upper` and `to_lower` each copy the input into a new string and flip ASCII letters in place, ORing every byte into `high`. If `high` stays below 0x80, that copy is the result. Otherwise they discard it and run ICU's root-locale `toUpper`/`toLower` on the original view. The two bodies are identical except for the letter range, the ±32 shift and the ICU call (`toUpper` or `toLower`). The filter layer's `write_simple` takes a `std::string (*)(std::string_view)` and does `out += fn(...)`, so every call allocates a temporary even when `out` already exists.

I'll fold both bodies into one template parameterised on direction that appends to a caller's string. It remembers `out.size()` as the start, appends `s`, and maps only from that offset. If a non-ASCII byte turns up, it truncates back to the start and appends the ICU result. Truncating matters because whatever `out` held before must survive untouched, and the ICU mapping can change byte length. ICU still reads from `s`, not from the partly mapped buffer. `to_upper`/`to_lower` become thin wrappers over the append forms. The header gains the two declarations. In the filter file, `write_simple` and `simple` switch to an append-style function pointer, and capitalize and title get small adapters until they grow append forms of their own.

Tests should pin down several cases: pure ASCII in both directions; non-ASCII input such as "ß" upper-casing to "SS", where the length changes; a non-empty `out` that keeps its prefix in both the ASCII and ICU paths; and empty input.